The program-state struct in the context is one flat bag of fields. Paths, version labels and per-month flags sit side by side. Group these fields by purpose so the recalculation window and its tests read them from clearly named sub-groups. The window's behaviour must not change.

Right now `FinestraRicalcolo` reads `prg_.cartella_programma`, `prg_.cartella_trofeo`, `prg_.versione_puntata`, `prg_.etichetta_versione` and `prg_.ricalcolo_da_menu` directly off the flat program struct. I am splitting that struct into `percorsi`, `versione` and `mese` groups, which means every access site has to move. The window's folder helpers and `rinomina_Click`, which builds `AmbienteRicalcolo`, switch to `percorsi`. The title in `Form_Load` and the puntata version switch to `versione`. The `ricalcolo_da_menu` check in `Form_Load` and the write in `offriEliminazione` switch to `mese`. I keep the plain nested members and add no accessors, because a mechanical rename keeps the logic identical and easy to review. Other users of these fields elsewhere probably need the same update, and I still need to check them.

The window test `LoadShowsTheFoldersAndTheButtonState` sets the flag on `a.ctx.prg` before loading, so it has to write `a.ctx.prg.mese.ricalcolo_da_menu` instead. Its cases should still show that a value of 1, or an empty source folder, disables the recalculate button.